List appends into Python objects are written as raw C API calls with hand-checked "< 0" return codes, repeated across the converter and the merge logic. I want one consistent, readable way to append to a Python list that reports success plainly and keeps failure handling uniform.

In update_dict, when the value already stored under a key is a list (checked with Py_TPFLAGS_LIST_SUBCLASS, so subclasses count), the new value is appended with PyList_Append. The -1 return is checked by hand, and on failure the code returns fetch_error(). The Walk class does the same thing in two places. One of those passes value.get() from an owned reference, so ownership handling is left implicit at each call site. I'm moving this into a small helper in a cpython lists header that returns a bool. Call sites then read as success checks, and there can be an overload that takes an owned reference by move.

Here, stored and value are borrowed, so the borrowed form fits. The helper has to accept list subclasses the way PyList_Append does, and I need to confirm that. The error path still goes through fetch_error(), so the helper must leave the Python error set on failure. Tests should check that repeated keys still gather into the stored list, that list_out is set to that list, and that a failing append still returns an error.